When a text file opened for writing is closed, a failure to get the last lines onto disk goes unnoticed. Writers need to be able to learn from closing whether their data was really stored, and the compiler should flag call sites that ignore that answer.

Right now both the destructor and openFile call close() and do nothing with the outcome. I am making close() hand back a result code, and probably marking it so that discarding the result draws a warning. Once that is in place, these two internal calls are exactly the places that will warn. They need an explicit (void) cast and a short comment saying why ignoring the result is correct there, not just silenced. I will also tidy the include order while I am in the file.

In the destructor there is nobody left to report to. A writer that cares has to close explicitly first and read the code. In openFile, the file being replaced was either only read or its error has already been reported. I considered making openFile fail when that close fails, but that would block opening a new file because of a stale, already-surfaced problem. The callers of close() elsewhere still need a look. A test should check that an explicit close after a failed write returns a nonzero code, and that destruction and reopening still work quietly.